Some unit tests check the same behaviour that another test already pins down. The view paint test that limits navigation drawing to the newest TrackPlotCount points is one case, and so are two of the map-choice cases. Each behaviour should be tested in one place, so that a deliberate change only means editing one test.

The view paint test NewestPointsWhileNavigatingAndThinningOverAMap checks two rules in one test. First it sets TrackPlotCount to 32, turns on nmeaNavigation, adds 40 track points and expects the first polyline to have 32 points. Then it checks thinning on random tracks against an independent statement of the rule. The navigation part probably repeats coverage held elsewhere, so I plan to drop it, keep the thinning block as it is, and rename the test to ThinningOverAMap. Before removing it I still need to confirm that another test really asserts the newest-points limit while navigating. Otherwise the limit would lose its only check.

The same tidy-up applies to ChooseMap. Its "lower value wins" and "no map contains it" cases duplicate the korvance-cli map choose test. I will remove them and leave a comment saying where they now live. The remaining cases, such as ties, edges and unreadable entries, stay unchanged.